The usage-files module now does too much. Besides the week and year record formats and file names, it carries the recorder's whole state, the minutes still waiting for their files, and the logic for storing them safely. Meanwhile the usage chart reads the same files using its own hard-coded record sizes and counter offsets, so two places hold the on-disk layout. I want the usage-files part reduced to records, bytes and names. Storing records and the path a counted minute takes should each live in their own place. Readers like the chart should use the shared decoding, so the layout is defined once.

Right now this file holds three unrelated jobs. It knows the record formats and file names: IsRecordedYear, EmptyWeekRecord, EmptyYearRecord, WeekFilePath, YearFilePath and IsLeftoverReplacement. It also knows how to read and store records on disk: TailBeyond, StoreRecordInPlace, StoreRecordBytes and LoadRecord. On top of that it runs the recorder's bookkeeping, meaning ReadUsageRecords, WriteUsageRecords and StoreUnsavedRecords, plus the waiting-minutes helpers, over a Recorder struct declared in the header next to FileRead. Because of that, the header pulls in vector and the source pulls in waiting_minutes.h, and anyone who wants only a record layout gets the recording machinery too.

The plan is to keep this file to records, bytes and names, and move everything else out. The header comment will say so: reading and writing a record belong to usage_file_store.h, and the way of a counted minute through the files belongs to recorder.h. Recorder and FileRead leave the header, and so do the declarations of the three operations. The safe-store code moves as a unit, including the LongestKeptTail rule. That rule keeps a tail of up to 64 KiB by copying it through ReplaceFileAtomically, and writes in place when the tail is longer. The Unreadable rule moves with it, so a file that exists but could not be read at this minute is never written over. None of that behaviour should change in the move. It is the part most easily broken by accident.

One piece has to stay and become public. OwnFilePath maps a record's own Week and Year to its file, and returns an empty path for a record that no date can name. Both the store and the recorder need it, and it is purely a naming question, so it belongs here. I will expose it as RecordFilePath, with overloads for WeekRecord and YearRecord. The bounds stay the same: IsRecordedYear for the year, and Week from 1 to LastWeek. I could instead leave the static helper where it is and duplicate it in each new module. But that is the same kind of split knowledge I am trying to remove.

The chart is the other place where the layout is repeated. ChartLayout carries recordSize of 31 or 50 and firstCounter of 3 or 2, and the code reads raw bytes into a 50-byte array. I will drop those two fields and have the chart call DecodeWeekRecord or DecodeYearRecord on a zero-filled buffer of YearRecordSize, reading only WeekRecordSize bytes for a week file. The existing promise must still hold: the buffer is cleared on every call, so a short or missing file gives zeros. While I'm in there, a ScopedFile closes the handle, and the history-tail reader gets the same treatment so early returns cannot leak a handle.

Edge cases: a week file that exists but is shorter than 31 bytes must still decode its leftover zeros as zero minutes, not garbage. A record with Year outside the recorded range, or Week 0, must still give an empty path, so that waiting minutes for it are dropped rather than stuck. Callers of ReadUsageRecords, WriteUsageRecords and StoreUnsavedRecords elsewhere will need their includes and names updated. I still need to check which of them rely on Recorder coming from this header.

Tests should pin RecordFilePath for boundary years and weeks, including the empty result. They should check that the chart shows the same counters from a full file, a truncated file and a missing file. The existing store tests should pass unchanged against the new home: tail preservation, in-place writes for long tails, and refusal to write after an unreadable read.